The validation tests check the control-character error in two inconsistent ways. One assertion spells the expected sentence out literally, while the others build the expected text from the same error-message lookup that the code under test uses. If the catalog entry for that error regressed, those self-referential checks would still pass. Every control-character expectation should pin the exact user-visible wording in one place, the way the illegal-identifier expectations already do.

In the test that checks every field, the loop sets each field of the record to a value containing a newline and compares the result against a hand-built string naming the field and "\\n". It then sets the field to a tab value and compares against text(errorMessage("ERR_CONTROL_CHARACTER", {field.name, "\\t"})). The ordering test does the same lookup for the serverName case. Those lookup-based expectations only prove that validateInstance reaches the catalog. If the ERR_CONTROL_CHARACTER wording changed or broke, both sides would change together and nothing would fail.

I'll add a small helper next to illegalIdText that takes the field name and the shown escape. It returns "The value of \"<field>\" contains the control character <shown>, which is not allowed." That keeps the literal wording in one spot without repeating the sentence. In the per-field test I'll replace the two copy-pasted assignment and assert pairs with an inner loop over pairs of value and shown escape. That way newline and tab go through identical code, and adding another control character later is one more entry. The first pair keeps the "Injected directive" suffix, and the second keeps "tab\there". The escaped forms "\\n" and "\\t" must stay escaped, because the message shows them that way and not as raw characters.

The second row of the ordering table switches to the helper too, so this file no longer compares against an errorMessage lookup for this error. The tests still pin the same things: each field is named in the message, and the control-character check fires after the identifier check but before the user and document-root checks.